The idle poll benchmark reports whether replies succeeded by looking only at the outcome of the final tick, so a failing or flaky link can go unnoticed. It should report how many ticks got a good reply over the whole run. The unrelated firmware version counter should go too.

Right now BM_IdlePollTick runs poll.Tick() once per iteration, on the 250 ms timer cadence. After the loop it sets a "replies_ok" counter from poll.receive, which reflects only the last tick. Every earlier tick could have failed and the counter would still read 1, and one late failure would hide a run that was otherwise clean. It also emits session.link.firmwareVersion as a counter. That is a fixed attribute, not a measurement, and it adds noise to the benchmark output.

I'll keep a running integer that adds one for each iteration where poll.receive is set after Tick(). I'll report it as "good_replies" so it reads naturally against the iteration count. I'm keeping this update outside the ThreadCpuSeconds bracket so it doesn't inflate cpu_us_per_tick. Any dashboards or scripts that read "replies_ok" or "version" probably need updating. A check should confirm that good_replies equals the iteration count when the link is healthy.